The window's timers are identified by loose numbers. Drop and rise use 100 and 101 in some places, and separate names like dropTimerId and riseTimerId in others. The title animation has its own constant, and the place timer's 103 is written out again in both the window code and a test. Ranking and panel requests are also passed as bare integers. I want one shared, named way to refer to each timer, used the same way by the shell, the title show, the tools and the tests, so that ids cannot drift apart.

Right now the window code keeps a private placeTimer of 103 and a commands test repeats the same constant. onDestroy kills 100 and 101 by literal, and onTimer tells the timers apart with an if-chain over placeTimer, 100, 101 and titleTimer. The well tests use dropTimerId and riseTimerId, while everything else uses titleTimer. Because the numbers live in several places, any one of them could change without the others noticing. I will put the set of timers into one enumeration, GameTimer with Drop, Rise, Title and Place, in a core timers header, along with a timerId helper that gives the number the window uses. Every caller then asks timerId for its id, except where the tests keep 100 and 101. onTimer becomes a switch on the cast id. I keep the plain values 100 and 101 in the tests where they already stood, so the drop and rise ids must keep those numbers.

The main window tests only need titleTimer swapped for timerId(GameTimer::Title). The expectations stay the same: 77 while the window lives, 0 after it is destroyed, and the drop and rise timers stay at 0 through activation and title ticks. While I'm in the same code, ranking.command(1) and command(2) become RankingMode::Load and RankingMode::Save, and panelRequest 10 becomes PanelRequest::FirstShow. Those files need to include the new header, and I should check that no other file still uses the old names.